The file-save dialog, like the rest of the program's windows, has its Japanese interface text fixed in the code as bare literals: the caption, labels, button text, hover hints and in-place error messages. None of it is visible to Qt's translation tooling, and nothing swaps it for another language when the program runs. We want every user-facing string in this dialog to be extractable under one shared translation context and shown in the user's language when a translation is installed. With no translation present, the Japanese text must appear exactly as it does today.

Form2 builds its strings from plain QStringLiteral values. Some are namespace-scope constants: kNewFile, kOverwrite, kPatternHint, kNothingToSave, kNoExtension and kCannotOverwrite. Others sit inline: Label1, Label2, Label3, Command2 and Command3, the setCaption call in the constructor, the reset of Command3's text in Form_Load, and the "拡張子設定エラー" message in Text3_LostFocus. lupdate cannot find any of them, so no translation file can even be started. The other windows have the same gap, so I am handling them all the same way and using the single context "Tolan" throughout.

To mark the strings, I wrap each literal in QT_TRANSLATE_NOOP("Tolan", ...) inside the existing QStringLiteral. The macro expands to its string literal, so QStringLiteral still compiles and every constant keeps the Japanese source text. I want that. The constants are statics built before any translator can be installed, so calling translate() at that point would always return the source text. Keeping the stored values untranslated also means any code that compares against them still works, for example code that checks Command3's text against the overwrite wording. I have not traced every use of kNewFile and kOverwrite, so that still needs a look.

The translation itself has to happen when the text is displayed. For text-box contents, I route the text through a small display helper in platform/forms: the initial kCannotOverwrite in Text2, kPatternHint in Text3_MouseMove, and anything passed to messageInPlace. I am not translating at each call site with tr(), because Form2 sits in the engine-facing code and the other windows and listing_writer need the same behaviour. One helper that knows the context keeps that in one place. Labels, frames, buttons and the caption only get the marker here. I expect the forms layer already translates caption-type text when it renders, but I still need to confirm that. If it doesn't, those controls need the same display-time step.

Putting the helper inside messageInPlace means callers keep passing source strings, as Text3_LostFocus does, and they cannot forget the translation. The risk is a caller that passes text it has already translated or built. Looking up a string that is not in the catalogue should simply return it unchanged, so that case should do no harm, but I want to confirm the helper falls back like that. The separate message(text, layout) path is not touched here. Its callers, and whatever Text4 shows outside the hint, need checking.

The same rule applies in the other files. Form3's example and bad-directory constants get the helper where they fill text boxes. MainWindow's help text kHelp goes through it when it is put into Text5. The button hints are marked. In listing_writer, the shell suffixes kNoDriveSuffix, kSetOutputDir and kWritingSuffix are translated where they are joined with paths, so the path itself is never looked up. Multi-line kHelp must stay one message, embedded \r\n included, so the translator sees a single entry.

A test should install a translator for the "Tolan" context that maps, say, "このファイルに上書きできません。" and "拡張子設定エラー". It should then check that Text2 shows the mapped text at construction and after an in-place message, and that Text4 shows the translated pattern hint. Without a translator, the same controls should show the original Japanese character for character. The stored constants should stay Japanese in both cases. A run of lupdate should list every marked string under "Tolan".